Converting a date to text breaks when the date's serial value lies outside the years 1 to 9999: the calendar arithmetic overflows and the result is garbage or worse. Such dates should instead fail with a clear Overflow error that names the value and the context.

Today ToText hands any Date straight to DateText, which does calendar arithmetic on the serial number. Serials far outside the usual range, and NaN, push that arithmetic past what it can represent. I want the check at this boundary, in the Date case of ToText, so callers get an Error of kind Overflow carrying `what`, the serial as printed by FormatNumber, and the phrase "outside the years 1 to 9999". The accepted range is serial >= -693593 and < 2958466. I write the test as a negated "inside" comparison so that NaN fails it and is rejected too. An explicit "outside" test would let NaN through.

The natural alternative is to harden DateText itself. DateText probably has other callers, though, and I'd rather leave its contract alone and only guard the text conversion here. Tests should pin down the boundaries on both sides. -693593 is accepted and -693593.5 is rejected. 2958465.99 is accepted and 2958466 is rejected. NaN should give Overflow, and the message should contain `what`.